Running the setup tool with `--if-missing` now skips the demo whenever the main catalog file exists, even if one or more insurer catalog files are missing. The result is a demo that stays broken. Any demo missing a catalog file it normally gets should be rebuilt whole, and a demo with every file present should be left alone. There should also be a test for when a demo counts as complete.

At the moment the setup main computes `existe` only from `QFileInfo::exists` on `archivoCatalogo(datos, kCatalogoPrincipal)`. With `--if-missing` set, a folder that has the main catalog but lacks, say, bdOS13 is treated as done. The files name one another, so a partial demo is useless and should be remade entirely. I could inline a loop over `obrasSocialesDemo()` in main. I would rather put a `demoCompleta(carpeta)` next to `crearDemo` in refdb, because it has to know the same rule crearDemo follows: the main catalog, plus each insurer with `conBase`. Insurers without a base, like 77, must not count as missing. The function checks only that the files exist, not what they contain, and the header comment should say so. Main then stops needing QFileInfo, and the option's help text changes to "Leave a complete demo as it is."

The test goes in the ConBaseDemo fixture. A freshly built demo is complete, and a nonexistent subfolder is not. It also moves one insurer catalog (bdOS13) and the principal one (bdSalud) aside in turn. Each time the demo should turn incomplete, and complete again once the file is renamed back. SCOPED_TRACE tells the two cases apart.